The Digest arithmetic (reading a WWW-Authenticate challenge, spotting a stale nonce, building the Authorization value) lives as underscore-prefixed static members and a nested Challenge struct on DigestClient's public interface. They exist only so the unit tests can reach them. This clutters the client's header and forces the signing tests to depend on the whole HTTP client. The parsing and signing should stand on their own as plain functions with their own header. DigestClient should use them and keep its behaviour unchanged, and the tests should exercise them without going through DigestClient.

Today DigestClient declares a nested Challenge struct holding realm, nonce, a sha256 flag, an optional opaque and an optional qop. Next to it sit three static members, _parseChallenge, _isStale and _authorization. The leading underscore marks them as "public only for tests". The implementations sit in a separate source file that includes digest_client.h. The signing tests call DigestClient::_parseChallenge and friends directly. Inside the client, State holds an optional Challenge. It calls _parseChallenge in signedSend and handshake, _isStale in signedSend, and _authorization in authFor.

None of this arithmetic needs any client state. It takes a header or a challenge plus credentials and returns a value. Tying it to the class only couples the test target to the client header and widens the class's public surface with things callers should not use. I'll move it into its own header as free functions: parseDigestChallenge, isStaleChallenge and digestAuthorization, with a top-level DigestChallenge struct that keeps the same fields and defaults. I could instead keep the statics and hide them behind a friend test class. That still leaves the type nested and the header noisy. Free functions in a small header are the cleaner seam, and the file that already holds the implementations becomes their home.

In the client source I include the new header and change State::challenge, adopt's parameter and probe's held copy to DigestChallenge. I swap the six call sites to the new names. The retry logic stays exactly as it is. The second attempt still requires a parsed challenge and one of three conditions: an unsigned first try, an already verified login, or a stale marker. The probe path for empty challenges after a verified login still reparses the probe's 401 header. The staleNonce log still fires only when the request was signed and the header says stale. authFor still returns nullopt without a challenge and still pre-increments nonceCount.

In the header I drop the struct and the three statics. usernameProblem, CnonceSource and the timeouts stay. I need to check whether the header still needs its optional include for usernameProblem. It probably does. The implementation file swaps its include to the new header and renames the definitions. The anonymous-namespace helpers such as challengeParameters and quoted stay as they are. I should check for any other code that names DigestClient::Challenge or the underscore functions, since the build will fail there if any remain.

Edge cases carry over unchanged because the bodies do not change. A challenge missing realm or nonce parses to nullopt. The SHA-256 algorithm is matched case-insensitively by upper-casing. Stale is read only as its own parameter, so "stale=true" inside a quoted realm does not count. Quotes and backslashes in values are escaped when signing. The aggregate initialisation in the tests depends on field order (realm, nonce, sha256, opaque, qop), so the new struct must keep that order.

The tests switch their include to the new header and call the free functions. They should go on pinning the RFC 7616 example responses for MD5 and SHA-256, the short form without qop with the query kept in the uri, the dialect parsing cases, the stale detection rules, and quote escaping. Passing them unchanged apart from names is the evidence that the move altered nothing.